When a screen-reader user opens the menu on an application row, or when a removal confirmation appears on the protection screen, the popup is announced without a useful name, so the user cannot tell where focus has gone. A row's actions menu should be named after its row, for example "Actions for Calculator". A confirmation dialog should carry the same name as the alert title it shows. This matters because these popups take focus, and an unnamed popup leaves a keyboard or screen-reader user without context for what they are about to do.

The accessibility test already checks that row buttons name their row and that selected tabs are reported, but nothing checks what assistive technology hears when a popup opens. Two popups matter here. One is the menu opened by `applicationMenuButton` on an applications row, which holds items such as `openMenuItem`. The other is the confirmation on the protection screen, raised by setting `showRemovalConfirmation`, which holds a `cancelButton`. I probably need to give the menu an accessible name built from the row's application name. For the confirmation, the dialog's accessible name and its alert-message element's name should come from the same title, so they cannot drift apart.

To test this without depending on the internal structure of the QML popups, I'll add a small helper. It walks up from a known item through `parentItem()` and returns the first accessible interface with a given role: PopupMenu for the menu, AlertMessage and Dialog for the confirmation. This is sturdier than looking up the popup by objectName, because the role is exactly what a screen reader sees. The walk has to stop cleanly and return null when no ancestor matches. Whether a popup's content item actually chains up to an item with the popup's accessible role still needs a look in the QML. If it does not, the QML needs to set the role and name on the background or content item the walk reaches.

For the menu, I can compare an exact string, "Actions for Calculator", because I control the row's label. For the confirmation, the title text depends on the scan results, so I only require that the name is non-empty and that the dialog's name equals the alert's name. That pins the link between them without hard-coding copy. I'll use a single launch agent entry, with `itemCount` set to match, so the confirmation has something to remove.

Between the two halves I'll press Escape to close the menu so it doesn't interfere. Each wait for visible items uses QTRY, because popups open asynchronously and the items only become visible after the animation.